Starting an operation means wrapping it in a lambda that StartOperation calls later, copying every capture by hand, and this repeats at every call site. Callers should simply hand over the operation itself, and the operation must still never run when the start is refused.

Today StartOperation takes a std::function<Task<>()> factory and passes it to link.Operation.start. So in RampsWindow::Write, the call builds a lambda capturing s, f, options and sent, which only then calls Ended(WriteRamps(...)). My guess is the factory exists so that nothing runs while the operation might still be refused. If Task is lazy, meaning creating it runs nothing until it is started, the factory does no work. I plan to have StartOperation take a Task<> by value and move it into link.Operation.start. A refused task is then simply destroyed without its body running.

Making tasks lazy has a knock-on effect. Any task that is stored and expected to run on its own now needs an explicit start. In this file that means fileTask_ from LoadFile and SaveFile, which get .started(). App::Exit's TellThenExit needs the same. I still need to check whether any other stored tasks exist.

Coroutine arguments now live in the frame rather than in lambda captures. Arguments taken by reference could dangle, which matters most where WelcomeTextWindow passes *bytes, so that needs a look.

Tests should pin down three things: a refused operation never executes, an accepted one runs, and a loaded or saved file task actually proceeds once started.